When the PNG writer saves a very large image, a chunk's length field is written by simply casting the byte count to 32 bits. If the compressed image data goes past what a PNG chunk may hold, the file gets a wrong length, for example 2^32 + 5 bytes recorded as 5, and the result is corrupt without any warning. Saving should fail with the usual "Saving bitmap failed." error instead of producing a broken PNG.

Right now putChunk writes uint32_t(size) as the length, and assemblePng does the same for IDAT with uint32_t(idatSize) after summing compressedSize over the bands. The PNG format caps a chunk at 2^31 - 1 bytes, and anything above 2^32 wraps silently. That cap is the actual limit, so 2^32 is the wrong bound. Large pictures can really reach this size, because the deflated bands are joined into a single IDAT chunk.

I want one small pure function, pngChunkLength, that takes a uint64_t byte count and returns an optional uint32_t, with nullopt above 0x7fffffff. Callers inside the writer go through a helper that throws EBitmapError carrying savingBitmapFailedMessage(), which is the error the encoder already raises for a failed save. For IDAT the check has to happen before out.reserve(compressedSize + 64). Otherwise we would first try to allocate a huge buffer and only then refuse. So I compute the length up front and write that value later. putChunk gets the same check even though its chunks are probably small, so that nothing anywhere truncates. Splitting IDAT into several chunks would also be valid PNG, but refusing is simpler and keeps one chunk. I'm not going that way for now.

Keeping pngChunkLength public in the header makes the limit testable without producing gigabytes. The test should check that 0 and 0x7fffffff pass through, and that 0x80000000 and 2^32 + 5 both give nullopt. The last case shows the value is refused, not cut down to 5. The header comment on assemblePng should say when this error is raised.